Three things about the Start Converting run need fixing. First, the progress bar only shows "Processing: name", which tells you nothing during a long multi-page fax or a big batch. It should show the page, the file's place in the batch, and an estimate of the time left. Second, clicking the button again during a run does nothing, so a run that was started by mistake cannot be stopped. That click should stop the run, keep what was already delivered, and say so in the final box. Third, a file that is not a TIFF gets a cryptic "bad magic number" message. The message should say plainly what kind of file it is.

The end-to-end tests pin the current behaviour in three places. CustomFolderGetsOneJpegPerPage expects each input to appear exactly once as "Processing: " plus its name, with the bar at its share of the run (25, 50, 75, 100) and the hourglass pointer. UnreadableInputIsNamedInTheFinalBox expects the library's own text for fake.tif: "Not a TIFF or MDI file, bad magic number 55551 (0xd8ff)". That value is probably the start of a JPEG read as a TIFF header. SecondClickDuringARunDoesNothing expects a single "Done." box and both a.jpg and b.jpg to be written.

The job now gains a Stop and a richer progress line, so I am rewriting those expectations. For the bar, the interesting moment per input is its last page, when the value reaches the input's share. The text becomes "scan.tif: page 1 of 1 (file 1 of 4)", and for the three-page input "multi.tif: page 3 of 3 (file 2 of 4)". A guess of the time left may follow that text, and it depends on timing. I therefore cannot keep the exact-match count on `seen`. Instead I count with std::count_if over entries whose text starts with the expected prefix, whose value equals the share exactly, and whose pointer is kHourglass. I require exactly one match. count_if returns a signed count, so I compare against 1 rather than 1u. I also need <algorithm>. The doubles 25.0 and the rest are exact quarters, so comparing them with == is fine. The single Progress Bar entry at 0 with the default pointer stays as it is.

For the unreadable input, the job should name what the file actually is. The expected line becomes "fake.tif: not a TIFF file: it is a JPEG image" under the same "Done." heading and "1 of 2 files could not be converted". The rest of that test stays the same: good.jpg is written, fake.jpg is absent, and temp is empty. The final box now goes through the new ResultBox, with its summary passed separately. The scripted prompts record that as a message with the summary held apart, so Messages() should still return only the text. I still need to confirm that Messages() reads the text field and not the combined form.

The second-click test becomes SecondClickDuringARunStopsIt. The click lands while the run is converting, and when it lands relative to the two inputs is not deterministic. So I cannot say which JPEGs exist. What I can pin down is this. There is exactly one box, so no second job began. That box starts with "Stopped". The output folder holds nothing but a.jpg or b.jpg. Any of them that exists is a whole JPEG of the right size (12 by 6, 14 by 7), never a partial file. The temp folder is empty, and the window is idle afterwards. I keep the check that the click handler ran exactly once, so the test still proves the click actually happened mid-run.

Other parts change with this. ConversionJob needs Stop, a flag for converting, another for a user stop as opposed to a window close, and a summary and progress tracker. Prompts needs the result box with an Open Folder button, whose default falls back to a plain OK message, and ScriptedPrompts must record it. The failure text for non-TIFF files has to come from a check of the file's leading bytes. Wrapping the library error would still leave the cryptic wording.

The tests should guard three things. The progress prefix and value must appear exactly once per input, which guards against double updates at a file's end. A stopped run must never leave a half-written JPEG or a leftover job folder, and whatever was delivered before the stop must stay in place.